The user-update test demotes and then deletes BUDI while he is the only manager, and ends by expecting an empty login table. It should test that a password is kept or replaced without depending on leaving the program with no manager, which a last-manager rule probably refuses.

Right now the test inserts BUDI as a manager, updates him through lower- and mixed-case names with an empty password and `db::LevelUser`, and checks which password still logs in. It then removes "Budi" and asserts `db::login::isEmpty()`. That only works if dropping the sole manager's level, and then the account, is allowed. If the login code keeps at least one manager, which I expect it probably should so someone can still manage users, the first update in the test is refused and every check after it fails. The test was never meant to be about that rule.

The fix belongs in the test's setup. I insert a second manager, KEPALA, before BUDI, so BUDI is free to lose the level and be removed. I leave the password and case-insensitive name checks as they are. The ending has to change too. `isEmpty()` would now be false because KEPALA stays, so I assert that `find(u"BUDI"_s)` returns nothing and that the table is not empty. That checks the remove hit only BUDI. I won't remove KEPALA as well, since that would run into the same last-manager question.